Some source files have drifted from the project's automatic formatting style. In the SQLite dialect, the list of tables added to the schema (roll calls, the people in each roll call, expected visits and the notice outbox) uses a hand-made hanging indent. Elsewhere, the call that builds a host invitation is wrapped by hand. Running the formatter rewrites both, so formatting checks complain and later edits carry unrelated whitespace noise. The code should match the formatter's output exactly, with no change at all to behaviour or to the SQL the database receives.

Right now `SqliteDialect::addedTables()` builds its `QList<AddedIndex>` with a braced initializer. The first pair starts on the same line as `tables{`, and each later pair starts at a twelve-space indent, well left of that first inner brace. Each pair holds a table name and its CREATE TABLE statement. The statements are long string literals split across several adjacent pieces, which the compiler joins into one. Between the `ExpectedVisits` entry and the `NoticeOutbox` entry sits a comment about the outbox of notices to hosts. The list is then extended with `hostTables()`.

The problem is layout only. The formatter lays out a braced list whose items cannot fit on one line by breaking right after the opening brace and giving every item one ordinary continuation indent. The hand layout does not match that, so each formatter run rewrites the block. The `QueueInvitation` function in another file has the same problem. There, `StationError e =` ends its line and the whole `BuildInvitation(...)` call is pushed to the next line. The formatter prefers to keep `BuildInvitation(` on the first line and move the arguments to the next one.

I will let the formatter produce the new layout and not hand-tune it further. Any style I choose myself would just drift again on the next run. I also do not want to change the shape of the code here, for example by pulling the SQL strings out into named constants or building the list with repeated appends. That would touch the same lines for no behavioural gain, and it would make the change harder to review as whitespace-only.

The main risk is the string literals. Each CREATE TABLE statement is several adjacent literals, and every piece but the last ends with a trailing space before its closing quote so the joined SQL reads correctly. When re-indenting, each piece must keep its exact content, including that trailing space. A single dropped space would fuse two keywords or column names and the statement would fail when the schema is set up. The text inside the quotes must stay byte-for-byte the same, and the names `RollCalls`, `RollCallPeople`, `ExpectedVisits` and `NoticeOutbox` must keep their order. The comment before `NoticeOutbox` must stay attached to that entry, and the closing `}};` must still end the list. In `QueueInvitation`, the init-statement form of the `if` must keep its meaning. `e` is still declared from the result of `BuildInvitation`, the condition is still `e.isError()`, and the early return of `e` is unchanged.

Nothing else should need to change. The dialect interface, `CreateExpectedVisitsTable`, `hostTables()` and the callers of `addedTables()` are untouched. Other files may also fall outside the formatter's style and could be fixed in the same pass, but each one needs its own check that it really is whitespace-only.

No new test is needed for a pure reformat. The existing tests that create a fresh SQLite database and check the added tables already cover it, and they should pass unchanged, proving the joined SQL is the same. The invitation-queueing tests should likewise still pass. The most direct check is that the formatter, run over both files afterwards, reports nothing left to change, and that a diff that ignores whitespace shows no difference at all.